Kelvane's English messages read badly. There are misspellings like "sucssessifully", "impemented", "Requred", "Standart" and "Mangement", and awkward phrasing like "All changes do not take effect until next boot. Restart?". The uninstall message is also misleading: it says the program was deleted, yet no files are removed. Every user sees these texts, and translators work from them, so the wording should be corrected and made accurate. The uninstall message should say what actually happened and how to remove Kelvane fully. Counts should also read naturally, so that a number stays joined to its word and singular and plural forms are chosen correctly.

Right now the English texts come straight from the built-in table, typos included, and this test file pins some of them exactly. When restart is pending, the save path in the Safety tests ends with "All changes do not take effect until next boot. Restart?". The uninstall path shows "Program deleted sucssessifully. Registry changes will be impemented after restart." The message about an oversized restricted-mode list says "it holds 2100 bytes", with an ordinary space between the number and the unit.

The restart sentence is language entry 23, so it appears in several places. I'm rewording it once, to "The changes take effect only when Windows restarts. Restart now?". Every test that checks the final message after OK needs the new text: the wrong-type max-rate pair, the locked lists, the rate above a row's rates, and the anisotropy degree. The language tests compare the English fallback for entry 23 as well, so they move with it.

The uninstall message is the one that is actually wrong, not just badly spelled. The uninstall test shows what really happens. The list returns to its earlier records, the next boot runs no RunOnce commands, and the display offers the mode it had before. So the driver's settings come back from beforechange.dat and Kelvane's own settings are deleted, but nothing is removed from disk. The new text should say exactly that: both changes take effect when Windows restarts, and to remove Kelvane the user deletes the folder C:\Kelvane. I'm naming beforechange.dat and the folder because a user can act on them. I'm matching the whole string exactly, since it is the only place this wording is checked.

For counts, a plain space lets a line break split "2100" from "bytes". I'm using a no-break space between a count and its word. In the restricted-mode check the expectation becomes "it holds 2100\u00A0bytes". The non-standard list tests get the same treatment for byte and record counts. There, only the first count, "2056\u00A0bytes", takes the no-break space; the "2048 bytes" that follows keeps an ordinary one. The issues summary changes from "Found 1 Error(s), 3 Warning(s)" to proper singular and plural forms.

Plural forms depend on the language, so translations need a form chosen by the number rather than "(s)". The language tests describe the rule I'm aiming for. A file can give one, two or three forms separated by "|", and the three-form case follows the Slavic pattern: 1 and 21 take the first form, 2–4 and 22 the second, and 5–20, 25 and 111 the third. A language file of 0.9.9.6 that gives only one form keeps its words around the number.

The tests should pin the exact English strings wherever users read them. They should check that the no-break space sits between a count and its word. They should check the three-form choice for edge counts like 11–14, 21, 111 and 0. Beyond this file, the first-run issue lines ("Restart required", "the mode table"), the restart-failure text, and the non-standard dialog caption and warning also get corrected wording. The language-file version handling probably still needs a look so that older files keep loading.